The JSON subset matcher `includes` lives with the simulated-player helpers. Only suites that use simulated players can reach it. Other tests, such as the preview tests, still compare field by field and give poor failure messages. The matcher should be available to every test through the shared test support, so any suite can check that a reply contains the expected members.

Right now SimulatedPlayers declares `includes(actual, expected)`, and that is why its header pulls in gtest. The matcher walks the members of `expected` and fails with a message naming the key, the expected value and the whole actual object. None of that is specific to simulated players. It is a general test helper placed in the wrong module. TestSupport already holds that kind of helper, `thrown` and `fileText` for example, so I am moving the declaration and definition there. TestSupport's header then includes gtest itself, and the SimulatedPlayers header includes TestSupport.h in place of gtest.

Callers that included both headers can drop the direct TestSupport include, because it now arrives through SimulatedPlayers.h. The SimulatedPlayers source no longer needs its own TestSupport include either.

With the matcher in the shared place, I can rewrite pairs of field-wise EXPECT_EQ checks in the inventory and permission tests as one `includes` call. The behaviour is the same and the diagnostics improve.

No new test is needed. The existing suites must still build and pass with identical results.